The test helper that runs part of a test as the unprivileged user puts the process back as full root when it is done, whatever the ids were before. It also always marks the process dumpable and ignores any failed step of the switch back. A process that cannot return to its old user then keeps running every later test under the wrong ids. The helper should restore exactly the ids, groups and dumpable state it found, and stop the test program when it cannot.

Today the constructor does nothing unless the effective uid is 0. Otherwise it saves the supplementary groups, drops them and moves to kNobody. But restore() calls setresuid(0, 0, 0) and setresgid(0, 0, 0), puts back the saved groups and sets PR_SET_DUMPABLE to 1, casting every result to void. So a process whose real or saved ids were not all 0, or which was not dumpable, comes out different from how it went in. If any of those calls fails, nothing notices. glibc applies these id changes to every thread, so the whole test program is left as the other user. Every later test then checks its permissions against the wrong identity, and its results cannot be trusted.

I record the three uids with getresuid, the three gids with getresgid, and PR_GET_DUMPABLE (as a bool, true only when it returns 1) in the constructor, next to the groups. restore() then sets them back in the same order: uid first, so the gid and group calls have root rights again. A gtest failure is not enough here, because the later tests would still run as the wrong user. So if setresuid, setresgid or setgroups fails, the helper calls std::abort, which needs <cstdlib>. The dumpable reset stays best-effort. A test should take an Unprivileged scope as root and check that getresuid, getresgid, the group list and the dumpable flag match their values from before.